Appending a line to a console script currently reads the whole existing file into memory with no size limit, then writes a new copy. Nothing stops another writer from changing the file between that read and the replacement, so its edits can be silently lost. Failures also come back as an already formatted message, so callers cannot tell the kinds of failure apart or word them for their own context. The append should hold off other writers while it works, refuse oversized files, report a typed error with path and detail, and tell the caller whether the file was newly created.

Today `appendLine` checks through `QFileInfo` whether the path exists or is a dangling link. It reads everything with `TextFile::read` and rejects a link whose target is missing. It then concatenates the old bytes, a CRLF, the line, the optional tail and a final CRLF, and hands the result to `TextFile::writeAtomically`. The result is a `Result` of ok, created and a ready-made "Could not save to %1:\r%2" string. Read and rename are atomic separately but not together, and the whole file sits in one buffer.

I am moving the function onto `AtomicFile`, which takes a lock in `begin` with a 5000 ms timeout. I open a `TextFile::Source` on `file->target()`, capped at `kMaxFileSize`, and copy the old contents across in 64 KiB chunks. The appended block is built the same way as before, and the tail still goes on when `Tail::Always` is asked for or when the file did not exist. Whether it existed now comes from `file->existed()`. The old link checks go away here, so I still need to confirm that `begin` or the target resolution covers the dangling-link case. I wrap read and open errors from the source with the caller's path, keeping their kind and detail, so the message names the file the user picked. Errors from `AtomicFile` pass through unchanged.

Instead of a result struct, the function returns a `FileError` and takes two optional out-parameters. `created` reports a new file. `kept` hands back the committed `AtomicFile` when the caller wants it, and `commit(kept != nullptr)` is told so. That probably lets a caller such as quick save undo the write later. I only set both outputs after a successful commit. The message wording moves out to the callers: `saveName` formats it with `scriptFailure`, and the other callers need the same review.

Tests should check several things. The appended bytes must match the old format, with the tail present for `Always` and for a new file and absent otherwise. `created` must be right in both cases. A file larger than one chunk must be copied intact. An oversized file must fail with the path in the error. A file locked by another writer must fail after the timeout and stay untouched.